Today the main window's keyboard shortcuts (F2 "Venda...", F3 "Cliente...", Ctrl+G "Grupo..." and so on) only work while the main window has focus. From any other open window, pressing them does nothing. They should work from every window, but a window's own shortcut on the same key should win inside that window. Closing a window should also be reliable: every way of closing (OK, Cancelar, Esc, title bar, Alt+F4, or closing the main window) must respect a pending-changes refusal.

Right now TfBase only guards closing in closeEvent, which checks podeFechar and then calls FormClose. QDialog sends Esc, OK and Cancelar through reject/accept to done(), not through closeEvent. So those paths skip the question, and an edited record can vanish without being asked about. I'm moving the guard into a done() override. When the window is visible and podeFechar refuses, it returns early. When it is visible and allowed to close, it runs FormClose, then clears m_shown and calls QDialog::done. TfPrincipal then turns its closeEvent into podeFechar, asking each visible registered window to close in turn. Alt+F4 stays out of the shared keys, so it still closes whichever window it is pressed in.

For the keys, TfPrincipal fills a static hook with its action table. In FormShow each non-modal window adds those actions unless temAtalho says the window already answers that key. A modal dialog takes none of them, because the windows they open could not be used until it closes. temAtalho looks at the window's own actions, its children's actions and its QShortcuts, and skips children that are windows of their own, such as pickers. Edits claim some keys through ShortcutOverride, so the event filter has to let a key this window claims reach its shortcut. The hook must be cleared in ~TfPrincipal. The test should pin down three things: F3 from an edit opens Cliente, the window's own Ctrl+G fires instead of Grupo, and closing the main window with a pending record asks first and stays open when the answer is Cancelar.